The live panel tests write their scratch files into fixed folders under the system temp directory, such as `varek_serve_outside` and `varek_serve_panel`. When several builds run this suite at once on one machine, they share those folders. One run can delete or overwrite another's files mid-test, which causes spurious failures. The inotify check for files opened outside the served folder can also pick up another process's activity. Each test process should keep its temporary files apart from every other process's and remove them when it finishes. Concurrent builds would then no longer interfere.

Right now `RefusesTenThousandMalformedRequests` creates `temp_directory_path()/"varek_serve_outside"`, writes `secret.txt` into it, watches it, and removes it at the end. `ChangedPanelIsReadAgain` clears `temp_directory_path()/"varek_serve_panel"`, copies the built panel folder there, edits it and reloads. Both names are fixed. A second build running the same tests at the same time uses exactly the same paths. One process's `remove_all` can pull the panel folder out from under the other's `live_panel`, or `copy` can fail because the folder already exists. The watch on the outside folder is also unreliable: another process writing `secret.txt` there can produce events that look like the server opening the file.

I plan to add one file-scope path, `scratch`, built from the temp directory plus "varek_serve_" and `getpid()`. Each test then works in a subfolder of it: "outside" and "panel". A random name would work too, but keying the folder to the pid keeps the name constant within one process, so both tests agree on it. It also gives each concurrent process its own folder. `getpid` probably needs `<unistd.h>`, which the file likely already includes for `read` and `close`; that is worth checking.

The panel test used to clear the old folder first so `copy` would not meet a leftover. A leftover with the same pid is far less likely now, so I can skip that step. What is needed instead is to create `scratch` itself, because `copy` only creates the last component of its target. Cleanup in both tests should remove the whole `scratch` folder so nothing of this process stays in temp. Since the tests run one after another, removing `scratch` in one does not harm the other; each recreates what it needs. The tests keep their existing assertions. What they should show is that the outside file is never opened, and that a changed panel is read again even while another build runs alongside.